The launcher's progress monitor reads only the updater's own progress queue, and that queue only carries the updater's coarse states. The downloader and the applier each report into their own private queue, which nothing reads. So during an update the user sees no per-file download or install progress at all. I want that progress to reach the updater's queue, where the monitor already looks.

Two things must not break in the process. The run's final outcome must still come only from the updater. A burst of download events must never push out the updater's own closing events, because those are what end the monitor.

Today the constructor builds the downloader with `std::make_shared<ProgressQueue>(10)` and the applier with another fresh queue of 10. `progress_` is a separate queue of 20, and `Progress()` exposes it. Nothing links the component queues to `progress_`, so their events die there. I plan to give each component a queue that forwards to the updater's queue, using the new `ProgressQueue` constructor that takes an upstream and a reserve. That keeps the components writing to their own queue as before, and none of their code needs to know about the updater. The alternative is to hand both components `progress_` directly. That would let their "complete" and "failed" events reach the monitor, which ends on those. It would also let a long download fill all 20 places.

The reserve needs care. Once downloads begin, `PerformUpdate` still sends up to three events of its own: "applying", then either "complete", or "rollback" followed by "failed". Forwarded events may take a place upstream only while more than the reserve is free. So I set `kOwnEventsReserve` to 4, which is those three plus one spare. I name the sizes `kQueueSize` (20) and `kComponentQueueSize` (10) instead of leaving bare literals. A small `ComponentQueue` helper builds both component queues the same way.

Member initialisation order is the trap here. Members initialise in declaration order, so `progress_` must be declared before `checker_`, `downloader_` and `applier_`. If it is not, `ComponentQueue(progress_)` copies a `shared_ptr` that has not been constructed yet, which is undefined behaviour. The header therefore moves the member up, and the initialiser list follows. The header comment on `Progress()` should now say the queue also carries component progress but not component outcomes. Separately, the applier's `Apply` now takes only the files, so the call site drops the manifest argument.

Tests should pin down several things:
- Download and apply progress events appear in `Progress()`.
- "complete" and "failed" from a component never reach it.
- Forwarding stops once only the reserve is free, so the updater's final events still fit after a flood.
- A component's `TrySend` result reflects only its own queue.